Screen reader support is patchy. Drop-down lists are announced by their own names, with the choice as their value, only because the main settings view sets that up when it is built. Nothing else in the program shares that handling. The help and comparison windows are not presented as windows of their own. Table cells are not heard under their place, such as "Описание 3", and neither is the line typed into a cell. The accessibility check covers only the parts of the main window that happen to be built. All windows and parts should be handled consistently, and the check should cover every part.

Today this file carries a private accessible interface, NamedComboBox. It reports a QComboBox under the name it was given and puts currentText() in Value. It falls back to the current text only when the box has no name. It also exposes the popup view, and for an editable box the line edit, as children, routes focus to that line, and opens or closes the popup on the press and show-menu actions. ModelView's constructor installs its factory through QAccessible::installFactory, and the comment there says a second install is ignored. So list boxes read correctly only as a side effect of building a ModelView, and the fix is hidden inside a class whose job is binding fields to the model.

The need goes past list boxes. The help window and the comparison window should be announced as windows. Table cells should be met under their place, showing what they hold as value and text, and the line typed into a cell should be heard under the cell's place too. These are all accessibility concerns that several windows share. Adding a second private fix in each window would scatter the code and risk factories being installed in an unclear order. I am moving the combo interface, together with the new window and cell handling, into one shared accessibility module. ModelView then only calls its one-time installer. HelpWindow and CompareWindow call a helper at the end of their constructors to be announced as windows.

In this file the work is mostly removal. NamedComboBox, its factory and the includes they alone needed all go: QAbstractItemView, QAccessible, QAccessibleWidget, QComboBox and QLineEdit. The constructor keeps a short comment saying that list boxes are announced by the names given here, with their choice as value. The installer has to stay safe to call more than once, because more than one ModelView may be constructed. I still need to check that it guards itself or relies on Qt ignoring a repeated install. Since a factory returns the first non-null interface, the combo and cell factories must not claim each other's classes.

The existing names test has its own walk with a seen set, and it revisits objects only for ListItem roles. That walk belongs in a shared helper that yields each interface met along with a "who" label, so other accessibility tests can use the same traversal. The names test then filters that list by interactive role. It also calls buildAllParts after opening, so that controls in parts built lazily are checked as well.

The tests should pin down that every interactive control across all parts has a non-empty name and that no two share one. A list box's name should stay its label even when it shows an item, while its value reports the current choice. An editable box should expose its line as a child with the focus. A table cell should be named by its place, and the help and comparison windows should come up with the window role.